The text box and the page view each carry their own copy of the twips-to-pixels resize logic for height and width. We want one shared way to size a control in twips at its screen's resolution, so the two controls cannot drift apart. We also want to drop the popup menu's unused accessor.

Today QtTextBox::setHeightTwips and QtPageView::setHeightTwips do the same thing. Each one calls resize with the current width and Twips::toPixels(twips, logicalDpiY()). The width setters mirror this with logicalDpiX() and keep the current height. I'll move this into two free functions declared in the controls header, next to windowFont(), that take a QWidget reference. Both classes then forward to them. QtPageView has to include QtControls.h to use them.

I'm choosing free functions over a shared base class because these classes already inherit different Qt widgets, QLineEdit on one side and the page view's own base on the other, and a mixin would add noise for two lines of code. Resizing keeps the top-left corner, and each axis reads its own DPI. The other dimension keeps its current value.

While I'm in the page view, copySelection can take QClipboard::Mode directly instead of an int that it then casts. QtPopupMenu::menu() probably has no remaining callers, but before I remove it I still need to search the project to confirm that.

A test should check that setting 1440 twips on a widget yields the pixel size from Twips::toPixels at that widget's logical DPI on each axis, and that the other dimension and the position stay unchanged.